Several test files and the fuzz harness each carry their own small copy of a read/write callback pair. The pair feeds input to the streaming implode and explode routines in uneven pieces and collects what they write. The copies have drifted apart. Some flag empty writes and some do not. One checks for oversize blocks with a flag, and only one fuzz path notices being asked for zero bytes. I want a single shared piece-feeding stream that every caller uses, so each one checks the same properties.

In this implode test file, `readUneven` hands out bytes in sizes cycling through 1, 65536, 3, 517, 4096 and 70000, each capped by what is asked and what is left. `collect` appends each write and sets `badWrite` when a write is empty or larger than `kStreamImplodeBlock`. The explode tests have a near twin in `PieceIo`, `pieceRead` and `pieceWrite`, which count writes and flag empty ones. The fuzzer has two more copies that take their piece sizes from a `Chooser`. Four copies of one idea means any fix or new check lands in only one of them.

I'll put one `PieceStream` in tests/support/piece_stream.h. It will have static `read` and `write` callbacks. Sizes will come either from a cycling list through `PieceStream::cycling` or from a callable, and the fuzzer passes a lambda over `choose.blockSize()`. The struct records `out`, `writes`, `emptyWrites`, `largestWrite` and `askedForNothing`. I prefer counters to the old combined `badWrite` bool because a failure then says which rule broke: an empty write, or a write above the block size. Here `implode` checks `emptyWrites == 0` and `largestWrite <= kStreamImplodeBlock`, and returns `out` by move.

Two edge cases have to keep working. A piece of 0 in the list means "as much as asked", which the explode tests rely on. The plain constructor, used by `WritesComeInLargeBlocks`, must behave the same as the old default, which gave whatever was asked. The explode tests and the fuzzer also gain an `askedForNothing` check, replacing the fuzzer's `FUZZ_CHECK(*size > 0)`. The existing round-trip tests at every dictionary size and literal mode should pass unchanged. That shows the shared stream still feeds all the input through.